The scenario tests still run every night in the fixed design zone (UT+9). A scenario cannot ask for a named zone such as Europe/Berlin, cannot start the night at dusk or end it at dawn, and cannot load only the example target list. Nothing checks that giving the design's zone by offset ("UTC+9") or by name ("Asia/Tokyo") leaves a night unchanged. Scenarios need to be able to state these things, and night and rehearsal runs should be checked to match byte for byte across the three spellings of the design zone. Only the zone's name in warnings may differ.

Today the Night test reads a scenario, looks up its mode and runs it once, with the civil zone left as the fixed UT+9 offset. The in-process runner calls `rehearseNight` with no Sun limits and sets no `sun` on the night options. The real-binary runner builds its arguments from `args` alone. `extraFiles` knows "examples" and "full table" but has no way to take just the example `vantrel.adf`. So zone support and the dusk/dawn limits, which the program now has (`--zone`, `zoneFromOption`, `SunLimits`, `night.sun`), cannot be reached from a scenario.

I'll add a `zone:` key. In process, the test installs `setCivilZone(zoneFromOption(zone))` around the mode's run and then restores `FixedZone(designOffsetMs, "UT+9")`. Setting it around the whole run, rather than inside each runner, keeps every mode covered. It also makes sure a later test never inherits Berlin. For the real binary I append `--zone <name>` to the arguments. That way the child process resolves the zone exactly as a user's command line would.

A real run in a named zone writes log records stamped with the current date and hour in that zone. Those cannot be fixed in an expect block. So before the run I take the date and the first three characters of the time (the hour and its colon) from `PosixClock`, and afterwards I replace that text in each log record with a `$HOUR:` placeholder. I only do this when a zone is given, so existing logs stay byte-identical. A run that crosses an hour boundary would leave later records unreplaced. The scenarios should probably keep real-binary zone runs short.

For the Sun limits, `options:` already carries words like "resume". I'll look for "from dusk" and "until dawn" in it and set each limit to -12 degrees, or leave it empty. The same `SunLimits` goes to both `rehearseNight` (its two middle seams as nullptr) and `night.sun`, so rehearsal and night agree. A new separate key was possible, but reusing `options` matches how `resume` is spelled. "files: example targets" copies only the examples' `vantrel.adf`. A Berlin scenario then needs no Japanese site files beyond the targets.

The main guarantee is the equivalence check. After the normal `check`, for night and rehearse modes I rerun the scenario with "UTC+9" and then "Asia/Tokyo", and I compare blocks and values with the first outcome. I skip it when the scenario names its own zone (the comparison would be meaningless), for other modes, and when updating expected files, since then the first run's output is being rewritten anyway. Warnings name the zone, so in the rerun I map "Asia/Tokyo" and "UTC+09:00" back to "UT+9" before comparing. Nothing else may be normalised; any other difference is a real bug in offset handling. The positions test gains a "same instant" row for the same concern at the astronomy level, and the plan timeline now shares `sunAtGotoText` with the preflight report.

Tests to add: a Berlin night scenario with `zone: Europe/Berlin`, from dusk and until dawn, over example targets, pinning the first and last goto Sun altitudes. A real-binary zone run should show that the `$HOUR:` substitution works. Every existing night and rehearsal scenario then serves as a regression test for the Tokyo and UTC+9 spellings.